The XBRL report editing window loses or misplaces edits in several cases. A value still being typed in a cell editor does not count as a change. "Сохранить" stays disabled for it, autosave ignores it, and closing the window in any way does not ask about it, so it is lost. When one page fails the uniqueness check, the save stops and nothing is written, even for pages that are valid. If the organisation, period or data place changes after the window loads, a save would write the pages' data into the wrong storage.

Today `Modified()` only looks at each page's `Unsaved` flag and at `sortRequested_`. A value sitting in an open cell editor is not in the cell yet, so the window does not know about it. `SaveQuery` returns true with no question, `Save` writes the cell's old value, and "Сохранить" stays disabled. To fix this, an open editor on a loaded page must count as a change. Every path that reads cell values then has to commit the editor first, the way Enter does. That means `CommitEditors()` runs at the start of `Save` and `SaveQuery`, and on the autosave tick unless input is blocked. Counting the editor in `Modified()` alone is not enough. The state also has to update while the user types, so `BindPage` hooks `OnEditorChange` to call `UpdateSaveEnabled()` and `Notify()`, skipping this during destruction. I limit the editor check to `DataLoaded` pages so an editor left open during loading does not count as an edit.

The window can close by several routes: the close button, "Закрыть", program exit, and a switch of period or data place that closes every part. The registry probably calls a generic `Close()` on parts. I'll override `Close()` to go through `CloseCommand()`, so it asks the same question. I still need to check how the registry's close-all path reaches parts before relying on that.

The current `Save` loop checks `CheckTaxisValues()` page by page and breaks at the first failure. Nothing gets written, and the method returns false. This punishes valid pages for one bad page. Instead I'll check every writable page and gather the ones that pass into a list to write. Captions of the failing pages are collected in a `refused` string. The window is brought to front if anything was refused. A warning listing the refused pages uses the new `kNotSavedRefused` text, but only when the window has more than one page, because a lone page's own check has already said what is wrong. The return value becomes true only if something was written and nothing was refused or locked out. The status line says "Сохранено" whenever at least one page was written.

The context problem is a separate issue. The pages hold data for the organisation, period and data place they were loaded from. I'll record a context string at the end of `LoadData`, made from `Ogrn`, `PeriodCaption` and `DataPath` joined by newlines. `ContextKept()` compares this recorded string to the current context. An empty recorded value, meaning nothing loaded yet, counts as kept. `Save` throws `kNotSavedMoved` before writing anything once the context has changed. Throwing fits the existing contract: runtime errors propagate while the edits stay in the pages, and `SaveCommand` shows the reason. `FormClose` should also skip saving model settings and disabled cells when the context has moved, since those belong to the old storage too.

The header comments need updating for `Save`, `Modified`, and the new helpers and member.

Tests should type into an editor without pressing Enter, then close by each route and answer Yes. The test expects exactly one confirmation message and the typed value in storage. Another test should check that a pending editor value enables "Сохранить" and is stored by `SaveBtn`, by autosave, and by the save before the alternative representation reloads. It is also worth testing a multi-page window where one page fails the check: the other pages are written, and the warning lists only the failed page. A last test should change the data path and confirm that a save refuses with the moved message.